Restore reports describe values differently from the service log and the profile comparison table. A boolean, for example, probably shows as true/false in a restore line but as yes/no elsewhere. All three places should show one value the same way, each keeping its own placeholder for a missing value.

This file builds lines like "written alarm: 200 -> 250" with a local `valueText`. That helper prints "none" for null or undefined and otherwise returns `toVariant().toString()`. The profile window has its own `valueText`, which prints a dash for a missing value. The service log has a private `changeValueText`, which prints "?". The last two format values the same way: numbers through `QString::number`, booleans as yes/no, and anything else through `toString`. The restore step line is the one that differs, because it goes through QVariant.

I will not add a fourth copy or adjust this one. Instead I will take the service log's function out of its anonymous namespace, declare it in the ServiceLog header, and give it a `missing` parameter that defaults to "?". The service log's existing calls stay as they are. This file includes the header and passes "none" for before and after, and the profile window passes the dash.

Numbers now go through `QString::number` with its default format, so this is probably worth checking for large values. A test should pin down that:
- a bool in a step line reads yes/no;
- null still reads "none";
- an integer stays plain;
- the profile table still shows the dash;
- service log changes still show "?".